The buffered file API can seek but cannot report where the caller currently is. Callers such as a progress display need the caller-visible position. That position must not count bytes read ahead into the buffer, and must count bytes still waiting to be written. Pipes and FIFOs should fail cleanly.

The system layer wraps lseek(2) only for moving, in file_seek_sys. Nothing returns the current offset. The buffered layer alone cannot know the position, because the kernel offset runs ahead of the caller by read_ahead bytes when reading and falls behind by the write buffer's length when writing. So I'm adding a small system helper, file_tell_sys. It checks fd_usable and calls lseek by 0 from SEEK_CUR. It bumps g_counters.seek like the other lseek calls, so tests counting system calls see it. It sets *pos to 0 before anything and on failure, and translates errno through M_fs_error_from_syserr. The buffered tell then corrects the result, rather than this helper reaching into the buffers. This keeps the sys layer a thin syscall wrapper, like its neighbours.

Edge cases: on a pipe or FIFO lseek fails with ESPIPE. That should surface as M_FS_ERROR_SEEK with pos left at 0. Tests should pin down three things: the caller's position after seeking within the read buffer, the pending write bytes being counted before any flush, and the FIFO failure.